The menu scene tests check that text is drawn at exact pixel positions and colours, but nothing proves the text-matching helper would fail if the position or colour were slightly wrong. A lenient matcher could make every placement assertion pass on a wrong layout. The medicine test also only checks the item count window after use. It never checks that the target window actually shows the affected member's updated level, HP and SP. I want the tests to prove the matcher is strict, and to confirm the target window redraws the second member's row with the result of the medicine.

The main-screen test asserts that "Ann" is drawn at (64, 8) in colour 0 on the status sheet via TextAt. It never asserts a negative case, so if TextAt matched loosely (ignoring colour, or tolerating a pixel of offset) every positive check would still pass. The cheapest proof is to assert that the same string one pixel to the right, at x 65, and in colour 1 at the same spot are both rejected. That pins TextAt's strictness at the point where the layout is known to be correct.

In the medicine test, each case already checks the inventory count, the sound, and the count window text " 1" or " 2". But the target window's content sheet, where the member rows live, is never inspected, so a missing redraw after using an item would go unnoticed. Bob's row sits 58 pixels below Ann's: name at y 66, the level and HP line at y 82, and SP at y 98. The columns match the main screen's: label "L" at x 64 in colour 1, the value at 76, "H" at 122, HP at 134, "/100" at 152. The SP row has "S" at 122 and its value at 134.

The HP value should be formatted right-aligned to three characters from c.bobAfter, so both healed and no-op cases are covered. Its colour should come from game.Bob().GetHpColor() rather than a hardcoded index, because low HP probably changes it. Level " 4" and SP " 50" are assumed fixed for Bob in this fixture, which is worth confirming. The test file probably needs <cstdio> for snprintf if it isn't already included.